The UI wrappers that only change how progress is reported each restate every UiPort method by hand just to forward it. This duplication is brittle: a method added to UiPort must be copied into every wrapper. Each wrapper should define only the behaviour it actually changes.

ItemProgressUi derives straight from UiPort and holds its own UiPort& inner_. Besides the progress override, which stamps item and items on a copy of the report, it forwards message, ask_payment_password, run_blocking and yield unchanged. PackageProgress, in the catalog update code, repeats the same four forwards around its observer call. The pattern will probably recur, and each copy is one more place to update whenever UiPort gains a method.

I'll move the forwarding into a shared ForwardingUi base that passes every UiPort call to the wrapped port and exposes it through inner(). Both wrappers then derive from it, keep only progress, and call inner().progress. This is simpler than having each class keep its own reference. The constructors still take UiPort& and hand it to the base, so callers stay the same. A test should check that message answers and run_blocking still reach the inner port, and that progress reports arrive stamped with the item and the item count.